The rope contact pass takes five loose doubles (contact radius, static and kinetic friction, bounce, stick) plus a segment count. The binned variant repeats that long list, so arguments are easy to swap unnoticed. Each call also re-validates the node and stick-anchor counts by throwing, and it does so on every substep even though these counts cannot change within a step. I want the contact settings passed as one unit, the per-call count checks moved out of the hot path, and the segment–segment closest-point routine callable on its own so it can be tested directly. Results must stay bit-for-bit identical.

Today both overloads of ResolveColliderContacts take contactRadius, staticFriction, kineticFriction, bounce and stick as separate doubles, followed by segmentCount and the anchors. Five of those doubles sit next to each other, so a swapped friction and bounce compiles silently. The plain overload promises to throw std::invalid_argument unless the rope has segmentCount + 1 nodes and one anchor per node. The rope header's RequireNodeCount throws for a node-count mismatch or for segmentCount < 1. Running these checks every substep is wasted work, because neither count changes inside a step.

I'll group the five values into a small aggregate record, filled once per step from its settings. The binned overload will take only that record. I'll keep the long plain form as a thin forwarder, so existing callers and the equivalence test's plain path keep compiling. The binned call in the test becomes a braced initializer, {radius, 0.3, 0.4, 0.5, stick}, so the field order in the record has to match the old parameter order. The validation turns into a debug-build assertion in the pass, and the documentation says StepRope checks the counts once per call. I still need to confirm StepRope actually does that check, since RequireNodeCount is going away. I could have kept the throwing check inside the pass and only bundled the arguments, but that leaves the redundant per-substep cost the change is meant to remove.

Removing RequireNodeCount from the rope header means every other caller has to be found and pointed at the single step-level check; that needs a look across the project. I'm also adding Position to the rope header and Difference, Dot and LengthSquared to vec2, and using them in SeparatePair and LayOutSaggingArch. Each helper fixes the same operation order as the code it replaces (x before y, products before the sum), so the results keep the same bits. That matters because the binned and plain passes are compared with SameBits.

I'll declare ClosestPointsSegmentSegment in the header so it can be tested directly. Its edge case is a nearly parallel or degenerate pair, where the determinant is below 1e-8. In that case the distance is measured from p0 first, but clamping onto the edge can still move the point along the link. Tests should cover that case, crossing segments, and zero-length inputs. The existing two-pass equivalence test must keep passing bit for bit. A step-level test should confirm a node-count mismatch is still rejected before any pass runs.